Identifier generation for the PLCopen export escapes only a short list of reserved words. Many other words PLC tools treat as part of the language still come out as plain names. These include END_IF, VAR_INPUT, FUNCTION_BLOCK, data types such as BOOL or TIME_OF_DAY, standard functions and blocks such as LEFT, TON and R_TRIG, and typed or conversion forms such as ADD_INT and INT_TO_REAL. Names built by adding suffixes can also end up with a double underscore, or can form a keyword again. Generated names should never collide with any standard word, in any case.

Today `ident` cleans the text into an IEC identifier, folds it to lower case with a local `ascii_lower`, and compares it linearly against `kReserved`. That list holds 38 words, all of them keywords. If the folded name matches one, it appends "_". Everything else passes through, so a device named "Timer" is fine, but one named "TON", "Bool", "End If" or "INT_TO_REAL" becomes a variable name that a PLC tool reads as a function block, a type or a keyword. The export then either fails to import or means something else.

The first fix is coverage. I want the keywords of both language editions, including all the END_ and VAR_ forms and the OOP words. I also want the elementary types, the generic ANY types, the standard functions and the standard function blocks. I'm keeping these as separate sorted `constexpr` arrays, grouped by category, so each list is easy to check against the standard. With around 250 entries a linear scan gets silly, so lookup uses `std::binary_search`. A `static_assert` on a constexpr `sorted` check keeps anyone from breaking the ordering when adding a word. A few words, such as "and", "or", "not", "xor" and "mod", sit in both the keyword and function lists, which is harmless. The folding moves to the existing `folded`, so the local lower-case helper can go.

Typed names are the harder part. Listing every function × type combination and every TYPE_TO_TYPE conversion would produce thousands of entries, so I'll match the shape instead. For each elementary type that ends the word after a "_", I check the head. The head is a standard function or block, or "to", "trunc", "bcd_to" or "to_bcd". Alternatively it is an elementary type followed by "_to", "_trunc", "_bcd_to" or "_to_bcd". A separate check covers TYPE_TO_BCD, which carries no trailing type. The near misses have to stay untouched. "INT_TO", "TO_INTX", "TON_2", "ADD_PART" and "X_TO_REAL" must keep their names, because their tails or heads are not types or functions. That is why the tail comparison requires a non-empty head and the type must be preceded by an underscore. Multi-part types like "time_of_day" work naturally, so "DT_TO_TIME_OF_DAY" is caught. A leading "_INT" is trimmed to "INT" first and then escaped.

The second problem is composition. Callers build names as `ident(x) + "_run"`, `cat(name, "_", k)`, `program + "_inst"` and similar. Once `ident` has appended "_" to "PROGRAM", adding "_inst" gives "PROGRAM__inst", and a double underscore is not a legal identifier. Also "END" plus "_IF" makes END_IF. So I'm adding `suffixed`, declared in the header. It drops a trailing "_" from the base, appends the suffix, and runs the same standard-word check on the result.

Every composing site needs to use it. These are `point_var`, including the aspect-based command names; the numbering loops in `Pou::instance` and `point_globals`; the robot start, program and done variables and the stub instance names in `actions_st`; and the `pouInstance` name. The device speed line and any other composed names further down `actions_st` still need a look, so nothing is left on plain concatenation.

Tests should pin down mixed-case escaping across each category and the typed and conversion forms. They should also pin down the listed near misses and the "_INT" case. For `suffixed`, "PROGRAM_" with "_inst" should give "PROGRAM_inst", and "END" with "_IF" should give "END_IF_". `point_var` should yield "End_If_run" for a run point and "End_If_" for a plain sensor.